Shutting down audio has no test today, and the engine's shutdown only closes a device at the backend while it is still marked open. A device that was marked lost may be left open there. After shutdown, the engine should be gone, streams should stop, later audio calls should fail quietly, the backend should output nothing, and a second shutdown should be harmless.

Today `Engine::Shutdown` joins the callback thread and then walks `e.devices`. It calls `e.output->Close(d->index)` only when `d->open.exchange(false)` returns true. A device whose `lost` counter is nonzero has probably already had `open` cleared on the loss path, so the backend never gets its `Close`. I want shutdown to close any device that is open or has been lost. Clearing `open` through the exchange still happens first, so an open device is not closed twice. The other choice is to have the loss path close the backend device itself. But that is less certain to run before teardown, so I keep the cleanup in one place. Whether the backend accepts `Close` on an already-lost index still needs a look.

The new test should drive the whole path through one fake device. It creates and plays an event stream and pulls a mix so the position moves. Then it shuts down. After that, `InstalledEngine()` should be null and the stream should report `Stopped`. `Play` should fail, the position should read 0, and creating another stream should write 0 into a handle that started at 7. A further `Pull` should give silence because the device is closed. Calling shutdown a second time should do nothing, and `Messages` should stay empty. Separately, the thread-count lifetime test can be thrown off by a sanitizer that starts its own thread when the first thread is made. So I start and join an empty thread before taking the baseline count.